Backups written by a cleaning run come out readable only by the running account, because the whole run executes under a forced private umask. The station's support account reads backups through the station file's group, so it cannot read them. Backups and their folders should follow the operator's own umask, and the backup should keep the station file's group. The run's own work files should still stay private.

Right now CleaningRun::executeSteps builds a PrivateFileMode right after declaring the lock. That sets the process umask to 077 until the run ends, so every file and folder the process makes in that span, including the backup tree, is private. It also changes the umask process-wide for the whole run, which is more than the work files need. The work files are covered another way: the existing RunSafetyTest already checks that they stay private, through the private run folder. So I am removing the class, its declaration and definition, and its use entirely, rather than narrowing where it applies.

With the class gone, its unit test in this file has to go too. The new run-level test should pin down three things for umasks 022, 027 and 077. First, the umask seen at every step equals the operator's. Second, the Daily/yyyy/MM-MMM folders get 0755, 0750 and 0700, and the backup file gets 0640, 0640 and 0600. Third, the backup keeps the station's group and the station file stays 0640. I also need to check that the backup copy really inherits the group and mode as expected.